The classifier and the PCA analyzer each carry their own hand-written pre-order walk over the document tree, with an explicit stack so deep trees don't exhaust the thread's stack. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want one shared walk that both use. It must keep today's behaviour: pre-order, the root always visited, descent only when the caller asks for it, non-document nodes cutting off their branch, and no recursion.

Today the classifier has a local template, walkDocuments, that visits the root if it is a DocumentNode. While the visitor returns true, it pushes that node's VectorIterator onto a std::deque and pops iterators until they are done. A deque is used because it never copies the iterators it holds, and a copy would rewind them. A child that is not a DocumentNode is skipped, and so is everything below it. The PCA analyzer does the same thing inline: it projects the root, returns if m_batch is false, and otherwise runs its own deque loop.

The visitor's boolean return looks like per-node control, but neither caller uses it that way. getClassNodes always returns true. classifyNode returns m_batch on every path, including the early return for a missing or invalid representation. The PCA code also decides descent once, from m_batch. So the real parameter is a single "descend below the root" flag fixed for the whole walk. I'll make the shared walker, Detail::ForEachDocument, take the root, that flag and a void visitor. The lambdas then lose their return statements, and a missing or invalid representation becomes a plain return. A per-node predicate would keep the generality nobody uses, and it would invite the bug where one early-return path forgets to return m_batch. With the flag, that cannot happen.

The shared walker has to keep the details that matter. The root is always visited, even when descent is off. A root that is not a DocumentNode ends the walk. Non-document children are neither visited nor descended into. Order is pre-order. The iterator stack must not copy its iterators, so a deque or something just as stable, not a vector that reallocates. Once the local copies are gone, the classifier no longer needs <deque>. The PCA analyzer's inline loop goes away too, but its projectOne and the m_batch check need a careful look so its root handling still matches. Exceptions thrown by a visitor, such as a callback cancel if that is how it ends, should still propagate with nothing left half-done in the walker.

Tests should cover several cases. With descent on, the visit order on a small multi-level tree should be pre-order. With it off, only the root is visited. A non-document child should hide its whole subtree. A non-document root should produce no visits. A very deep chain should complete without overflowing the stack. In batch classification, a document without a valid representation should get no result while its children still do. Class-model collection should still find models at every depth.